The diff search's inner loop got slower after snake measurement was changed so that, once the first pair on a diagonal agrees, the next word is compared in place and only longer runs are handed to the helper. On random or dissimilar byte inputs, where most steps end at the first pair, the extra work carried through every step shows up as a clear slowdown. The hot loop should be back to its earlier speed on such inputs, with the same diff results, and the comment should say why.

Right now each step of the forward and backward passes with `room > 0` tests the first pair directly. If it matches and the element type allows word-wise reads and `room >= 8`, it loads a word from each side, XORs them, and uses `countr_zero` (forward) or `countl_zero` (backward) divided by 8 to move `x` when the word differs. It calls `RunForward`/`RunBackward` only when that word is all equal or can't be read. The aim was to keep short snakes off the helper call, but that branch and its `diff` value keep more registers live across every step of the loop. On random bytes almost every step stops at the first pair, so that cost lands on the common path. I believe that is the regression of roughly a tenth.

The plan is to go back to a single path: after the first pair matches, call `RunForward(offset1 + y + 1, diagonal0 + k, room)` or `RunBackward(offset1 + y, diagonal0 + k, room)`, move `x` by the run and add it to `snaked`. That also fixes a quiet inconsistency. The in-place path moved `x` without adding to `snaked`, so short snakes were not counted. Whatever reads `snaked` probably needs a look to confirm it expects every snake. I'll rewrite the comment so nobody brings the in-place word read back. `kWordWise` and `Word` may still be used inside the Run helpers, so I'll check they aren't left unused.

Tests should check identical diff output on short snakes (fewer than 8 matching elements), snakes that run exactly to `room`, and both directions, including cases near the ends where `room < 8`.